The main window's pictures do not follow the theme. The tool bar buttons, the new-category and sort buttons, and the account's avatar pictures in both places get their images once, while the window is built. The theme's pictures load after that, and the user can change the theme later. So the buttons can come up blank and stay blank, or keep the old theme's images after a switch. Every one of these should show the current theme's picture once the theme is applied. The sync button must keep the icon its sync status gives it.

Right now `makeToolButton` calls `MainPicture(picture)` while it builds the button and sets that as the icon whenever a name is given. The new-category and sort buttons do the same by hand. The two avatar labels take `MainPicture("bmpAvatar")`, scaled to 20 and 16 pixels, as their pixmap during `buildLayout`. `ApplyTheme` only sets the style sheet and the tree delegate's colours. None of these widgets reads the picture again. If the theme's pictures are not loaded yet when the window is built, or the theme changes afterwards, the widget keeps whatever `MainPicture` returned at that moment. That may be a null pixmap or the previous theme's image.

The fix is for `ApplyTheme` to set the pictures itself. For that it needs to know which picture each widget wants. I could keep a member map from widget to name, or give every button its own reaction to the theme change. Either way the list of widgets would sit somewhere other than the place that creates them. I will store the name on the widget as a dynamic property, under one constant key in the anonymous namespace. Then `ApplyTheme` walks `findChildren<QWidget*>()` and fills in any widget that carries the property. A button gets a fresh `QIcon`. A label gets the pixmap scaled to its own size with `KeepAspectRatio` and smooth scaling. The caption's buttons and anything else made through `makeToolButton` probably pick this up too, with no extra work. `makeToolButton` stops setting the icon and only records the name. An empty name produces an empty property, and the walk skips it.

Scaling to `l->size()` only gives the old sizes if the labels have a known size before layout settles. So I fix the avatar labels at 20×20 and 16×16, which matches the sizes they are scaled to today. When a picture is still missing, the null pixmap is set as it is and no scaling is attempted.

The sync button is the exception. Its icon animates while a sync runs, and the sync status drives it. If the walk reset it to `bmpSync` on every theme pass, it would break the animation or the current status image. So it keeps its build-time icon and I clear the property right after `makeToolButton` sets it. The controller's picture pass then re-sets its icon from the last status when no animation is running. The controller also needs the same treatment for its actions and tray icon, because they were likewise given pictures only once, at construction. It should run that picture step once in its constructor and again whenever the theme changes. I still need to check that the window's `ApplyTheme` actually runs after the pictures load and again after a theme switch. The test calls it directly.

The walk covers every child widget on each theme pass. The window is small and this happens rarely, so the cost is fine. Checking the button cast before the label cast does no harm, since no widget is both.

The test should clear every relevant picture before the window is built, so that nothing can be set at construction. Then it builds the window, switches to a different theme, and calls `ApplyTheme`. It should assert that the pictures now exist, and that each named tool button has a non-null icon: new note, delete, print, capture, new category, sort, and the caption's system menu, feedback and skin buttons. Both avatar labels should have non-null pixmaps, and the controller's NewCategory and Settings actions should have icons. At the end it restores the original theme.